When an RTF document nests groups deeper than the reader follows, the text inside them disappears without any sign. The load should report that text was left out, and rtfconv should fail with a message instead of writing incomplete output. Well-formed input must report no loss.

Today the reader stops following groups past its depth limit and drops whatever text they hold. Nothing tells the caller, so a hostile or broken file converts "successfully" with text missing. The reader's Impl takes only the document and the options, so it has nowhere to record a loss. I want it to take a losses record by reference, count the bytes of text skipped for depth in a tooDeep field, and expose that on the document as lastLosses with an Any() check. rtfconv can then print "text inside groups nested too deeply was left out" with the byte count and return 1. A boolean would also work, but a byte count gives the message something useful to show. Growing the depth limit would not help, since there is always some deeper input.

Each load has to reset lastLosses, or a clean load after a bad one would still report a loss. The test pins that down. It loads 100001 nested braces holding "deep\}", expects the text "ab" and a loss, then loads a normal document with a bold group and expects no loss. The rtfconv test also checks the boundary. At depth 100001 the tool fails with empty output. At two levels less the text is read, the output is "deep end", and stderr is empty.